Some of the barcode command builder's source does not follow the project's formatting style. Case labels carry their bodies on the same line, a short helper sits entirely on one line, and the ESC/POS header byte table is hand-aligned into groups of three. This makes the file stand out from formatter-clean code and causes noise whenever someone runs the formatter over it. The file, along with the related tests and sources, should match the formatter's output exactly. Barcode commands, the symbology data-length rules and rounding must stay byte-for-byte and behaviourally identical.

Right now `DataRuleHolds` puts each `case` and its `return` on one line. The same goes for the text-position switch in `BuildBarCodeCommand`, where each case sets `textPosition` and breaks on a single line. `RoundHalfUp` is a one-line free function. The `head` byte array is laid out by hand: each row holds one ESC/POS command's bytes, with a trailing comment such as "HRI font" or "module width". None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these spots, so the file never looks settled.

The cause is simply that these spots were written by hand in a compact style the formatter does not keep. The style probably forbids short case labels and short free functions on a single line. In-class bodies like `Dots::get` in another source stay on one line, which fits a setting that allows only short inline member functions. The fix is to accept the formatter's output as it is. Nothing in the logic changes. The `len == 11 || len == 12` checks, the `data[0] == '0'` rule for UPC-E, the ITF even-length condition, the 0x30/0x31/0x32 text positions and the `refuse()` default all stay exactly as they are.

The one real trade-off is the `head` table. Because it ends in a trailing comma, the formatter puts every element on its own line. That loses the visual grouping into commands, and each comment ends up after the third byte of its command. I could wrap the table in formatter-off markers to keep the grouping. I'd rather not start carving exceptions, and the comments still sit next to the parameter byte each command sets, so the meaning survives. The order and contents of the bytes must not shift. That includes `sym->m` followed by the data length cast to `uint8_t`, and the `reserve` and `append` that follow.

The same pass touches the barcode tests, the translation tests and another source file. In the tests, the long `B({...})` expectations get rewrapped and the anonymous case structs expand to one member declaration per line. In that source file, the constants' trailing comments get realigned, `pair_value` and `le16` get expanded, and the `Dots` constructor's initializer list is broken one member per line. All of these are layout changes too, and the values in the expected byte sequences and case tables must not change.

For verification, no new test is needed. The existing `Code39CommandBlock` expectation already fixes the exact header bytes, and `ThresholdTables` and `BestFitPicksWidestFittingModule` cover module-width selection. If those still pass unchanged and a formatter check over the touched files produces no further edits, the change has done what it should.